kv31ctl can only reach a KV31-P module over a local serial port, but some modules sit behind an Ethernet gateway. Users want to point --port at such a gateway, in either Modbus TCP or RTU-over-TCP form, and script and scan the module through it exactly as they would over serial.

Today Session owns a concrete kv31::SerialTransport and a kv31::RtuFramer as members, so the engine can only ever run RTU framing over a serial line. A gateway needs a different transport, and in Modbus TCP mode a different framer as well. I replace the two fixed members with a Link that owns both behind unique_ptr, and the engine is built against whatever the Link holds. A small MakeLink factory chooses between them by inspecting o.port. I keep the QtSio and the port choice as they are, because the serial branch still needs them. A malformed gateway address is a usage error, so MakeLink throws UsageError. The line settings do not apply to a gateway.

The gateway transport also has to honour the interrupt flag while it connects. If Open fails after an interrupt, that should report kInterrupted and not a port error. Scan needs a matching path for gateway entries, and the help text needs updating to describe the new forms. Tests should check that tcp:// and rtu+tcp:// pick the right framer, that a bad address gives exit 1, and that a plain device still gets serial RTU.